Several test files each define their own small trace sink that records every line. The copies differ slightly: some keep source and message apart, one joins them with a tab, one keeps only the scheduler's own lines. Some install themselves, others need a scope or an explicit SetTracer call. The week-mask trace tests carry one of these copies. I want one shared recording trace that installs itself for its lifetime and can be used by tests that do not link the platform library. These tests should then use it, so that fixes and features land once and the tests read alike.

In this file, RecordingSink takes every trace line and stores it as a source/message pair. Two tests install it with a TraceScope. The allocation test installs it with a bare SetTracer(&listener) after an AbsentListenerSink has been in place. The other trace tests and the scheduler tests each carry their own variant. The recording trace in the platform fakes header already installs itself in its constructor and clears the tracer in its destructor. This test cannot reach for that header, because it pulls in QString, CommUnit, FailureHandler and Notifier, and a recurrence test should not need the platform library for a trace recorder.

So I will move the recording trace into a small header that depends only on the trace channel. The platform fakes header will include it, so existing users keep the same test::RecordingTrace. Here I swap RecordingSink plus TraceScope for a single test::RecordingTrace. Its Line keeps source and message fields, so lines[0].source and lines.size() read as before. The plain-string users get Joined(), and the scheduler gets MessagesFrom(source), so the per-file formats become views of one record.

One difference matters. TraceScope probably restores whatever was installed before, while RecordingTrace's destructor sets the tracer to nullptr. That is fine for these tests, which have no outer tracer to restore. In the allocation test, the recorder now replaces the absent listener when it is constructed and clears the tracer when the test ends. The tests should still pin down the same things: the exact "CommUnit" line for each case, one line per weekday test, and no message built or allocated without a listener. That last check relies on the recorder actually being installed at the point where counting starts.